Fixed-point number output can write text for NaN or infinity, such as "nan", that reads back from a file as nothing useful. Non-numbers should produce no text at all. Very large finite values must still be written with every whole digit, since field writers count those digits.

What AppendFixed does today with NaN and ±infinity still needs a look. Probably the value goes through to a printf-style path and comes out as "nan" or "inf", which no reader takes back as a number. My plan is for AppendFixed to append nothing for a non-finite value and leave the string as it was. The other choice would be to write a placeholder, but a placeholder is still text that reads back as nothing. The caller's buffer also needs checking for huge finite values. The largest double has 309 whole digits, so FormatFixed with one decimal must return 311 characters. Any fixed-size scratch buffer or cut-off there would break that.

This matters because ScaledMagnitude now counts the significant digits of FormatFixed's text against a digit limit. It rejects a value once the count passes that limit. That only works if the text is exact and complete. The test should pin down three things. First, std::nan(""), HUGE_VAL and -HUGE_VAL each leave "x=1.50" unchanged. Second, DBL_MAX at one decimal gives size 311. Third, <cmath> must be included for the NaN and HUGE_VAL constants.